Reading Access, Excel and dBase files for import still goes wrong in several ways. An Access file whose table definition is impossible (more fields than Jet allows, or fields without names) is only stopped when the read runs out of time or memory, and the message says just that. A large but sound Excel workbook can hit those same limits. A dBase file with extra bytes after its header yields junk records. The read also runs in a copy of the running program. Wanted: damage is reported as damage, sound large files import whole, limits are fair on a busy machine, and the read runs in a freshly started program.

Today `dao::IsolatedRead` takes a lambda and runs it apart from the caller. The old test name "stay in the child", and lambdas that call `::pause()`, suggest a forked copy of the test program, threads and all. Its `ReadLimits` has a single `seconds` and `memoryBytes`. So the AccessSource test for an Access file whose fields never end accepts either the time message (63910) or the memory message (63911), whichever comes first. That is the symptom: a damaged definition is caught by a resource guard and not by the parser, and the user is told the file was too slow or too big when it is simply broken.

I want the Access reader to refuse an impossible table definition outright with the damaged-file message 63274. The endless file is one case. The other I can build from the sample by setting the field count at byte 49*4096+45 to 0xFF, so the definition claims 255 fields where there are 7. Both must give result -1, offer no table to the chooser, and end with 63274 for the path. Once that check exists, the limits can be loosened without letting junk through.

The limits then get two clocks. `seconds` becomes processor time, and a separate `wallSeconds` is the guard against a reader that waits forever. A loaded machine would otherwise kill an honest read that just wasn't scheduled. The test cases split accordingly: "hang" trips the wall clock and "loop" trips processor time. Both give `ErrReadTimeLimit`, and the message carries the seconds of the limit that fired. The memory case must name 64 MB in 63911. `ReadLimitsFor` needs pinning too. A 1000-byte file gets 7 processor seconds, at least 60 wall seconds and at least 256 MB. A 21 MB file gets 5 + 2*21 seconds, more wall time than processor time, and at least eight times the file size added to the small file's memory.

Instead of a forked lambda, the reader becomes a program started anew and chosen by a mode name: "tables", "crash", "hang", "loop", "memory", "error", "process". The "process" mode reports back a process id and its own executable path. The test expects that id to equal the test's own `getpid()`, so it is probably the parent's id. The path must be the canonical `ReaderProgram()` and not the test binary's /proc/self/exe. The test binary therefore needs a separate reader executable that understands these modes. That still needs a look in the build files, along with the `KORVALISTO_PROGRAM` definition, since the register program must also act as its own reader: reading Adressen.mdb through it has to give 7 fields. The watcher test keeps its shape and only switches to the "hang" mode and the three-field limits. Its closing check now expects one table from "tables" instead of zero.

Excel needs the memory to scale. `sheetTable` now takes the sheet by rvalue and moves each row out as it goes. Rows become vectors of optional byte arrays, indexed by column. A shared string then stays one `QByteArray` that many cells refer to. I'll test that cells (1,2) and (51,2) of a generated workbook point at the same `constData`. I'll also test that 65,000 rows of 20 cells, about 30 MB, read whole, with the last record "Z65000S0|Ort 0|16253". The `biffWorkbook` helper presumably lives in the test support and may need writing.

For dBase, a file longer than its header accounts for must be refused with 5272, naming the path, 3 records and a surplus of 512 + 1 bytes when 512 bytes are slipped in after the header. The end mark and a tail shorter than one record, such as "abc", are not damage. That file still reads as one field with Eins, Zwei and Drei and no message. The dialog tests in another file gain matching rows, so the messages have to line up there as well.